The part of `fieldsOf` that lists a control point's fields (Point1 to Point3) is written inline. It mixes the loop over the point's fields with the rule that the on-time field counts only when one of the two forms sends that point. That makes `fieldsOf` harder to read than a plain dispatch over settings. Move that listing into its own step, with the returned fields exactly as they are now.

Today, for a setting from `Setting::Point1` to `Setting::Point3`, `fieldsOf` works out the point number as `index - static_cast<int>(Setting::Point1) + 1`. It then walks from `ofPoint(Field::Point1LatitudeHemisphere, n)` with `numbered(f, 2)` until it reaches `ofPoint(Field::Point1OnTime, n)`, which it does not include. It adds the on-time field only if `sends(a, n)` or `sends(b, n)`, because without sending the tracker is told one minute whatever the field holds. I'll lift this into a free function beside `inputFields`, which already takes the vector and a number and appends to it. Giving the new function the same shape keeps the file consistent, and the branch in `fieldsOf` shrinks to one call and a return.

It also needs both field models, since the on-time rule depends on them. I considered a local lambda, but the rest of this work is moving lambdas out into named functions, so a free function fits better. The loop's end test and its step of 2 stay as they are. I don't want to change which fields are reached, even though why it steps by 2 is unclear to me. A test should check that, for each of the three points, the fields listed are the same as before in three cases: neither form sends the point, only one sends it, and both send it. It should also confirm that the on-time field appears only when a form sends the point.